Opening a layout with deeply nested groups does more work than it should. Each group's frame is fitted by measuring every member below it again, so the innermost object's bounds are asked for once per level of nesting, and opening cost grows with the square of the depth. Recomputing a group's extent has the same problem, because every nested level repeats the invalidation work for its subtree. The goal is for opening and extent recomputation to touch each object a fixed number of times at any depth, so that deep nesting stays cheap. Tests should hold this in place.

Today the bottom-up fitting in CGroup::FitFramesBottomUp first fits every member group and then calls FitFrameToMembers on the current group. That call goes through GetFrameBounds, which walks the whole subtree again. The frames of the child groups have just been fitted, but nothing uses them: every level re-measures the full subtree beneath it. The current test records this behaviour. It expects the counting shape's bounds to be asked for exactly `depth` times, so a 20-deep layout asks 20 times. The cost per level is linear in the depth, which makes the total quadratic. Extent computation has the same shape. ComputeExtent invalidates at each level and recurses, so each nested group walks its own subtree again.

The fix is for FitFrameToMembers to know whether its members were already fitted. On the bottom-up path they always were, so a non-empty member group can be measured by the four corners of its frame, mapped through the parent pose, without descending into it. Plain objects and empty groups still report their own frame bounds. An empty group has no meaningful fitted frame, so it falls back to GetFrameBounds. RecalcFrame is called for a single group whose children may not be freshly fitted, so it keeps the full measurement and passes false.

I am choosing the corners of the fitted frame over caching bounds per group. The frame is already the stored result of fitting, and its corners give exactly the box the full walk would give in the group's own axes. When the frame is rotated relative to the parent, the corner box can be looser than the true content box. I think that is acceptable, because the frame is what the member group presents to its parent. For ComputeExtent, I split it into an outer call that invalidates once before and once after, and an inner ComputeSubtreeExtent that recurses without invalidating. That works because the group's paint bounds already cover every member's.

The tests need to change with this. The opening test should now expect exactly one bounds request at every depth. The innermost group's frame asks once, and every higher level uses its child's frame. The test name should no longer say "per level". The placement, drawing and hit-testing test should also cover extent recomputation. CCountingShape gets a RecalcDeviceBounds override that counts calls, and ResetCounts resets that counter too. After drawing and hit testing, the test calls m_rootGroup.ComputeExtent(nullptr) and takes the difference in the counter across that call. It then asserts the difference is the same at depths 10, 20 and 40. I compare against the first depth rather than a fixed number, because the exact count depends on how ComputeSubtreeExtent reaches leaves, which I would rather not hard-code. Equality across depths is what shows the work stays linear.

The owner, placement, draw and hit counts should stay as they are: one owner given, two placements, one draw, one hit test. Keeping those checks guards against the new fitting path skipping HandDownParentPose or changing when poses reach the leaf.